When a bank statement has a running balance column, the importer ignores it. Rows whose amount does not agree with the balance the bank printed pass through unnoticed. That happens when the amount was misread, the sign or direction came out wrong, or a row is missing between two others. The importer should check each row against the statement's own balances and mark the ones the balance contradicts, so the user can review them. This should work whether the file runs oldest-first or newest-first, and for both debit accounts and credit cards. Otherwise a silent misreading ends up in the ledger.

Right now `readRows` turns each source row into an `ImportRow` with a meaning, a direction and an amount, and returns the list. Nothing looks at the balance column. The layout records only a boolean `hasBalance` and keeps no column index, so I first have to keep the column index itself: `layout.balance` will be set from `firstOf(h, kBalanceNames)`, and `hasBalance` will be derived from it. With that index I can read each row's balance cell with `statement::ReadAmount`, skipping blank cells and cells that do not read as an amount.

The check is a running sum. The previous balance plus this row's change should equal this row's balance. I build one step per relevant row. Total lines and rows skipped as empty lines are left out entirely, because they are not transactions. An unreadable row still goes in, but as a break in the chain: after it I do not know what the next balance should be, so I must not flag the row that follows. A row without a balance cell adds its change and carries on. I compare against the last balance written rather than my own running total, so one bad row is flagged on its own and the rows after it are not all dragged along with it.

The hard part is that I cannot trust the direction of time or the meaning of the balance. Some banks list newest-first. On a credit card the balance is usually the amount owed, so income lowers it. Rather than try to detect the order from dates, I run all four combinations: file order or reversed, and changes added or subtracted. I keep the one with the fewest contradicted rows. Ties favour file order and the card's natural sign, which is added for `CardKind::Debit` and subtracted otherwise. That preference comes out of the order of the loop, because a later combination replaces the best only when it is strictly better. If the first try has no contradictions at all, I stop early.

Direction decides the sign. A row counts as money in only if its `direction` is the income text. Everything else, expense and not-counted moves alike, is treated as money out. That is right for the balance, since moves such as ATM withdrawals do take money off the account. I need to confirm that refunds carry the income direction so they count as money in.

Around this, `ImportRow` needs an `offBalance` flag, and callers will probably want to list these lines. The tests' `Imported` struct gains `offBalanceLines`. `MoneySum` has to support `+=`, `-=`, subtraction and equality; I need to check it does. `ReadAmount` changes its signature elsewhere to also report a direction, so my call has to match whatever form it ends up with.

Tests should pin down several cases. A consistent statement flags nothing, in either order and for debit and credit alike. A single wrong amount flags only that row. An unreadable row in the middle does not flag its neighbour. Rows without a balance cell still add their change. A file without a balance column is left untouched. A tie between orders resolves to the file's order.